A tampered record can steer operations onto another job's data. With "10SG" naming another job's group, create stores that group's snapshot data and revert acts on it. With "3L" naming another job's source, assign relabels that job's S-VOL. Assign, create and revert should refuse such a record with ZR_HDS_ERR_STORED_RECORD and a text naming the pair and group, changing nothing, as delete already does.

Today the only check that a pair of the stored (P-VOL, MU) belongs to the record's stored group is inline in checkTargetVolumeStatusForDelete. When the row's snapshotGroupName differs from a non-empty snap.snapshotGroup, it builds a text naming the pair, the row's group and the stored 10SG group. It logs that text at level 2, sets it on snap.snapInfo, and fails with ZR_HDS_ERR_STORED_RECORD. Assign, create and revert probably have no such check, so a forged 10SG or 3L leads them to another job's pair.

I am moving the test into a pure zrhds_handler::storedPairRefusal(snap, row) that returns the refusal text, or "" when the pair is fine. The logging, recording and failing go into a refuseStoredPair member. Delete then calls these two, and a new proveStoredPairs(pairMustExist) can give the other operations the same wording instead of a second copy. The empty-stored-group case still has to pass unrefused. The test should run map with a forged 3L, and create and revert with a forged 10SG. For each it should expect a zero result, no changing commands, ZR_HDS_ERR_STORED_RECORD on the device, and the foreign group name in the error text. It should also check that the other job's label and pair state stay untouched.